Two screen test fixtures each carry their own copy of the same helpers: finding the scrolled surface's view and clicking a grid cell by row and column. The copies already differ in how they look up the view. I want one shared version that both fixtures use, so the tests agree and a fix lands in one place.

In this fixture, vistaArea uses the fixture's control<QScrollArea>("DesplazamientoPantalla") lookup and returns its viewport. The other fixture does the same job with pantalla->findChild directly. Both define clicCelda identically. It takes the visualRect of model index (fila - 1, columna) and clicks its centre through pantalla::clic on the grid's viewport. The shared header already holds vista, desplazar, aLaVista and clic, so these helpers belong there as well. vistaArea can take the QMainWindow, the way vista does. clicCelda can take a QAbstractItemView*, which keeps it free of any fixture and needs that include in the header.

Each fixture keeps thin one-line wrappers so the test bodies stay unchanged. Both fixtures then drop their QScrollArea include. The header should keep the "rows counted below the fixed header row" meaning of fila - 1 and say so in a comment. The shared findChild has no null check, just like the old copy. A missing scroll area still fails as it did before. No new test is needed: the existing click and view tests in both fixtures must pass unchanged, and that shows the shared helpers behave like the copies.